Sparkline and WidgetSparkline each carry their own copy of the code that strokes the sparkline path and draws the dot at the last point. The two differ only in pen, colour and dot size, so any change to how a sparkline looks has to be made twice and can drift. Both should draw through one shared routine and look exactly as they do now.

Right now Sparkline::paintEvent computes points from m_values and the widget size and returns early if there are none. It then turns on antialiasing, builds a QPainterPath through every point, strokes it with a 2-pixel round-capped pen in m_line.color(0.85), and fills a dot at the last point, drawing the ellipse with radii 5, 5. WidgetSparkline::paintEvent does the same steps with a 1.5 white pen whose miter limit is 10 and a dot of dotDiameter. I'll pull these steps into a static Sparkline::draw that takes a painter, the points, a QPen, a dot colour and a dot diameter. The points and pen stay with the caller, because each caller computes the points from its own values and size and the widget pen needs its miter limit set.

Because draw works on a painter it doesn't own, it wraps its work in save() and restore(), so the render hint, pen and brush don't leak to the caller. The empty-points early return moves into draw. The only difference is that the painter now gets constructed before that check, which is harmless. Sparkline passes a diameter of 10, which matches its current radius of 5. WidgetSparkline no longer needs the QPainterPath include. A rendering test should compare images from before and after for empty, single-point and multi-point inputs.